When the fan curve editor's OK reads the grid back, a typed cell that is not a number becomes 0 or a cut-off number. "2,500" Pa becomes 2 Pa, "fast" becomes 0, and the curve is accepted anyway. Cells nobody touched are read back from their shown text, so any digits past what a cell holds are lost. OK should keep every digit of an untouched cell and take a typed cell only when it is one whole number in the locale's form. Otherwise it should name the first bad cell by row and column header, change nothing, and check the setting text and density before the grid.

Today readCurveEditorGrid returns nothing. It sets pressure, quantity and efficiency of rows 1..15 from grid.number(m, column), and the header describes that conversion as giving 0 for a blank cell or for text that is no number. A word silently becomes zero. The density test's comment also says conversion cuts at the first letter, which probably explains why "2,500" would come out as 2 and "70%" as 70. Every cell is re-parsed from its text, including cells the user never changed. A cell keeps only 13 significant digits, so values like 10.036750000000001 or 1/3 drift on every OK even though nobody edited them.

Both faults come from treating the grid as the only source of truth. The fix I want is to compare each cell against the row it was filled from. If the cell's value still equals GridValue::fromNumber of the stored field, the stored double stays as it is. If it is blank (spaces or tabs only), the field becomes 0. Otherwise parseWholeNumber must accept the whole text, surrounding blanks allowed. If it does not, I return a CurveCellRefusal with the row, the column, and a message built from the column header, such as "Enter a number for P (Pa) in row 3." I could instead keep grid.number and add a separate validation pass. That would still lose digits on untouched cells, and checking and reading would use two conversions that might disagree. Doing both in one loop over a copy of values.rows avoids that. The copy is assigned back only if every cell passes, so a refusal leaves the values unchanged.

The editor's OK also needs one entry point that runs everything in order: the three texts, then the density, then the grid. It works on a copy and returns the first refusal together with the box to select (Manufacturer, Model, Setting, Density or Cell), plus row and column for a cell. That is acceptCurveEditor. The dialog code that currently calls readCurveEditorGrid directly will need a look so that it uses this instead and focuses the named box or cell.

There are edge cases. A row whose stored quantity is 12.346 but shows fewer decimals must read back as 12.346, not the shown value. A typed "800.12345" must keep all its digits. " 9.5 " with blanks is accepted. The fan input power is still never read and never typed. Only the first bad cell is reported, in row-major order over columns 1 to 3.

For tests, I update the existing grid test. It should expect no refusal, full-precision typed values, blank as 0, and stored values kept for untouched cells. A new test fills rows with long-fraction doubles and checks exact equality after reading an untouched grid. A table test covers a thousands separator in SI, a word in Imperial and "70%", checking row, column, message text, and that an earlier valid edit in row 1 was not applied.

A final test drives acceptCurveEditor. An 11-character setting refuses on Setting. Untouched texts with density "x" refuse on Density. A valid density with a bad cell refuses on Cell at row 2, column 2, with rows and setting unchanged. After the cells are fixed, it returns nothing and takes the density 1.15, the typed quantity, and the 16-character setting that was kept because nobody changed it.